`Token.open` is written as one long function that works through numbered steps: argument defaults, PIN and user-type handling, opening the session, logging in, choosing the attribute mapper, and building the session. It is hard to read and review, and the two login paths repeat the same provider calls. I want it restructured so that each concern can be read and checked on its own. Every caller-visible behaviour must stay exactly as it is: the errors and messages, when login happens, when the session is abandoned, and how long the PIN is held.

Today `token_open` does everything inline. It picks a fallback for each optional argument up front and checks that `token->slot` is a `Slot`. It rejects a call that gives both `user_pin` and `so_pin` with ArgumentsBad. It then compares both PINs against the module's `PROTECTED_AUTH` sentinel and, in a chain of branches, settles the user type and encodes the PIN into `encoded_pin`/`pin`. After `C_OpenSession` it either checks the token's `flags` against `TokenFlag.PROTECTED_AUTHENTICATION_PATH` and logs in with no PIN, or logs in with the PIN if one is held. Both branches repeat the `checked_entry` and `login_shared` calls. Last, it chooses the mapper and the cancel strategy. Numbered comments hold the function together, which is a sign that it wants to be several functions.

I plan to pull out four pieces. The first holds what the caller asked to log in with: the user type (defaulting to `session_not_logged_in`), whether the protected path is wanted, and the encoded PIN with its view. The second reads the three login arguments into it. It runs before the session is opened, as now, so bad arguments still fail without any provider call. The third checks that the token supports protected authentication. The fourth does the login and runs only after the session exists, so `token_open` can still call `fail()` and abandon the session when it returns false. A small helper also returns the mapper as a new reference: the given one, or a fresh `AttributeMapper`. The call site then steals it instead of borrowing. A local `given_or` lambda replaces the six fallback variables.

Merging the two login branches into one `login_shared` call is the part that needs care. On the protected path no PIN is ever encoded, so `pin.held()` is false and the call gets `nullptr` and 0, as before. With a PIN it gets the data and length. The early return when neither applies keeps the no-login case free of provider calls. The flags check still comes before `checked_entry`, so an unsupported token still raises ArgumentsBad with the same message. I could have kept two separate calls inside the new function, but one call guarded by `with_pin` removes the duplication without changing what the provider sees.

The PIN's lifetime changes slightly. `pin.reset()` now runs right after the login call, whether it succeeded or failed. The old code returned through `fail()` before resetting, so the view lived until the locals were destroyed. Releasing it earlier is fine, since nothing later reads it. The session is built with `login.user_type`, which holds the same value the old local did.

The error order stays the same: slot type, then `rw` truthiness, then both PINs given, then the `PROTECTED_AUTH` lookup, then PIN encoding or user-type conversion. Reading the cancel-strategy default later than before has no side effects. Other large steps in the module, such as the execute step, are being split the same way, so this fits the same pattern.

Tests should pin the observable behaviour. Passing both PINs raises ArgumentsBad. `so_pin` logs in as SO. `user_pin` with no `user_type` logs in as user. `PROTECTED_AUTH` on a token without the flag raises the "not supported" error and abandons the opened session. A failed login also abandons the session. No PIN means no login. A falsy mapper argument gets a fresh `AttributeMapper`, and a given one is used as-is. The reported user type matches in each case.